Searching the item catalogue gets slower as other readings of the typed text are added. Every name in the catalogue is checked against every alternative reading, English phrase combination and noun. Readings with fuzzy pinyin also redo the same syllable work for each name. Searching should feel instant on every keystroke, and it should return exactly the matches and ranks it gives today. That includes mistyped nouns, English readings and fuzzy spellings. The only difference should be that far fewer names are examined for each reading.

Today the search loop walks every catalogue position and calls bestMatchOf for each name. That function calls matchOf for the typed text, then loops over every OtherReading and every English reading, running byCharacters on each one and bySlip on nouns. So the cost is names × readings. The English readings are a cross product of phrase choices, so there can be many of them. Most of those checks fail at once, because the name does not contain the reading's characters at all. The fuzzy path has a second cost: forEachSyllable calls forEachFuzzyForm, which builds the n/l, f/h and similar variants again for every character of every name. mayBeSpelledFrom runs that whole machinery just to compare first letters.

My fix is to invert the loop for the other readings. I'll build a static NameIndex once. It maps each compared key (keyOf) to the sorted positions of the names that hold it, counting each key once per name, and to the names that start with it. Each reading then visits only its candidates. For TextInName or Ordered matches, that means the names holding the reading's rarest key, since every such match must contain all its keys. For NameInTextOnly or Ordered, it means the names starting with any of the reading's distinct keys. A mistyped noun still keeps its first or its second character, so I look up the names holding either. The best result per position goes into an array sized ItemCatalogue::size. bestMatchOf then only merges matchOf with that stored result. I could have kept the per-name loop and added the filter checks there, but that still costs names × readings, just cheaper per step.

To make this work, OtherReading must not carry pinyin. I'll split the character part of Text into a base class, Characters: units, keys, size and filter. Text adds the readings, spellable and mixed on top of it. byCharacters and bySlip will take Characters. bySlip used to refuse spellable text, so I move that check to the caller in matchOf. For other readings the old code ran bySlip only on nouns, and those nouns are Characters now. The English readings need a guard too: they should come only from spellable text, so addEnglish returns early otherwise. I need to confirm the old behaviour matched that.

For fuzzy forms, I'll precompute each syllable's variants once, stored by syllable id, in a FuzzyForms table holding up to three forms each. For mayBeSpelledFrom, only the first letter matters. A plain fuzzyPartner mapping (n↔l, f↔h) covers it, because z, c and s already stand for zh, ch and sh. An ASCII character in a name has to equal the unit itself.

Edge cases to handle. A reading with size zero must be skipped, since rarestKey reads key(0). Duplicate keys in a name or a reading must not produce duplicate index entries. Duplicate visits to the same name are harmless anyway, because consider keeps the minimum match. Positions start at firstPosition, and the array is indexed from position − 1. The old loop stopped early once something better than OtherWordEqual was found. The new loop compares all candidates, which gives the same minimum. The one-character-noun rule and the english index carried in Found must stay the same.

Tests should compare the full result list against the old implementation for a spread of queries. They should cover fuzzy pinyin (n/l, f/h, zh/z), mistyped nouns inside descriptions, English multi-phrase readings, one-character nouns that must not match longer names, and mixed or non-spellable text. They should also check that the index lists each name once per key.